In the add-by-address dialog, the "looking…" and "not found" pages centre their message, along with the busy indicator beside it. When the message is wider than the page, for example at a larger font, the text reaches the panel's edges with no margin. The message should always keep a clear gap from the panel's sides.

Each message page in AddByIpAddressWidget::buildContents is a TightHBoxLayout with a stretch on each side. The looking row holds the BusyButton and the m_looking label between its stretches; the not-found row holds only m_notFound. The stretches centre the content while there is slack, but they shrink to nothing once the label's text is wider than the page. The dialog then widens to fit, and the label ends up flush against the panel's sides. Setting layout margins would be one option, but these rows are tight layouts, probably on purpose. So I'll put a fixed 24-pixel spacing outside each stretch on both sides. That gives a minimum gap that stays when the stretches collapse and only adds to the centred look when there is room.

In DialogFitTest's per-page loop, after fitToWindow, the test should check the busy indicator, the looking label and the not-found label, skipping any that are not visible on the current page. Each one needs a left edge of at least 20 and a right edge no further than the panel width minus 21. Those bounds are a little looser than 24 so the test stays robust. To reach these widgets the test needs accessors on the widget (busyIndicator(), lookingLabel(), notFoundLabel()) and must include BusyButton.h.